The header comment for the agreement figures says that only direction -1 gives the figures over all directions. Callers can pass other out-of-range indices, and the comment should say what happens then, so nobody guards against a case that is already handled.

The comment on ComputeAgreement promises two things: a figure for one direction when the index is in 0..N-1, and a figure over all directions for -1. It says nothing about other indices such as N or -2. Before I widen the promise to "-1 (or any other index)", I need to check the body of ComputeAgreement and confirm that it really treats any index outside 0..N-1 as all directions. The faceOfTap part of the comment stays the same in meaning; I only rewrap it.

This is a change to the comment only, and the signature stays as it is. Other work is going in alongside it: a CSV export for the polar diagram, and a CsvField quoting helper shared with MakeAgreementCsv. None of that touches this contract. A test worth having calls ComputeAgreement with an index such as N and checks that the result equals the one for -1.